Reading character data between markup is slower than it should be. Each run of text is searched twice, once for the next '<' and once for the next '&', and extra per-block state is kept so the first search is not repeated. Text should be scanned in a single pass that stops at whichever of the two comes first. Handing text to the handler in place, and handling references, must behave exactly as they do today.

Today `ReadData` keeps `lt` and `ltBlock` so that the `memchr` for '<' runs once per block and not once per run. Each run then does a second `memchr` for '&', bounded by `lt`, and takes the nearer hit as `q`. So every byte of text is read at least twice. The cache also adds state that has to be checked against `BlockStart` and `p` on every pass. What I want is one search that stops at the first '<' or '&'. A third `memchr` or a byte loop would not help. A 16-byte SSE2 compare for both characters does the work of both searches at once, so I am adding `TextEnd` next to the other scanners in the scan header, with a byte loop where SSE2 is missing. With that, the `lt` cache goes away entirely.

The scan starts at `p + 1`, because the byte at `p` has just been handed out. I should confirm the caller never reaches this point with that byte being '<' or '&'. The in-place test becomes `q != end && *q == '<'`, which replaces the old `q == lt && lt != end`. `ResumeAt` and `HandedInPlace` now take `q`, and the code after this point that relies on `q` needs a look. The vector loop reads up to fifteen bytes past `end` and masks off any matches there. That only works if every block really has that slack, which I need to check in the buffer code. Tests should cover:
- runs of lengths around multiples of sixteen;
- a '<' or '&' sitting in the masked tail just past `end`;
- text reaching the block end;
- dense references;
- the non-SSE2 path.